When an event is deleted from a calendar file that holds many other events, the undo record keeps a full copy of the file. With a calendar of thousands of events, every deletion stores the whole calendar. Undo then writes that old file back over whatever the file holds now. Undo should keep only the deleted item's own lines and put them back into the file as it is at undo time. If nothing around the item has changed, the file should end up exactly as it was, byte for byte. If the surroundings have changed, the item should still return sensibly.

Today `storedItem` reads a snapshot of the item's file and keeps all of its content in `StoredItem`. `restoreItem` later stages that content as a replacement for the file, after checking that the file is still as this store left it. For one-item-per-file folders that is fine. For an exported calendar of many events, each undo entry is the size of the whole file. `IcsItemCut` can already cut the item out, through `of` and `calendar()`, and splice an edited copy back in with `putBack`. So I can keep just `calendar()` and add a way to put it back.

For that I need to remember where the item's components were. I'll add `place()`, which writes each range as "begin+size" and joins them with commas. `StoredItem` gets a `placement` field to carry it, left empty when `content` is the whole file. The new static `restore(file, copy, place)` has three cases. If the file still contains a component with the item's UID, for example when only part of a series was deleted, I reuse `of(...)->putBack(copy)` so the copy replaces what is left. That avoids writing a second splicing path. Otherwise I read `place` and turn each recorded begin into an offset in the file without the item, by subtracting the sizes of the earlier pieces. Parsing stops at the first malformed entry, a negative offset, or a size that does not match the copy's piece. The recorded offsets are used only if every piece got one and each lands on a component boundary of the current file. In that case an unchanged file comes back byte for byte. In every other case all pieces go after the file's last component. A wrong place can therefore never split a component.

Edge cases. VTIMEZONE components in the copy are skipped, so they are never inserted twice next to the file's own zones. If either text is not one plain calendar whose BEGIN and END names match, the result is nullopt. The same holds when the copy yields no pieces or no UID, or when the file has no components. When the file holds only the remnant of the item, `putBack` probably refuses, and the header should say that restore returns nullopt then.

In the writer, when `placement` is set, `restoreItem` re-reads the file and checks `isCurrent` again. It maps a nullopt from `restore` to `Code::Conflict` and stages the merged text. That text is also what goes into `m_toShow`. If the file is gone entirely, the copy alone becomes the new file, since the other items went with it.

The tests should pin down several results. Restoring into the file without the item returns the original bytes. A file changed elsewhere gets the series and its override appended at the end. A file where the series has since been shortened has the remnant replaced in place. The remnant alone and non-calendar input both fail. A garbage place such as "9999999+5,x" falls back to appending. A folder-level test should also check that the undo entry for one event out of hundreds stays small.